Some tutorial lessons are meant to end only when the player makes the move they describe. Others should show only a Continue button, only the "no hints" box, or both. Today every lesson panel shows both controls anyway. Lessons that should have neither still carry a useless button and an empty strip under the note. Pressing Enter also dismisses any lesson, even one the player is supposed to finish by playing. Each lesson should show exactly the controls it asks for. A panel with neither should stay fitted to its note, even when it is moved. Enter should answer only a lesson that has Continue, and Esc should still close any lesson.

The model side already says, per lesson, which controls it wants, through `SetHintControls(okShown, checkboxShown)` on the app interface, where 1 means shown, 0 hidden and -1 left alone. The interface's default body ignores both arguments, and `BoardScreen` does not override it. So whatever the model asks for is dropped, and the hint window keeps both its OK button and no-hints checkbox, which the window's show path turns on. That is why lessons that should be bare still show Continue and the box.

Keyboard handling has the same gap. In `BoardInterface::KeyDown`, Enter with a live `HintId` hides the hint and clears the id unconditionally. That matches the Continue button, but it also cuts short a lesson whose only intended exit is the player's move.

In `BoardScreen` I'll override `SetHintControls` to apply each non -1 value to `okButton` and `noHintsCheckbox` on `app.hintWnd`, returning early if there is no window. When both end up hidden, it calls `FitToText` so the panel is only the note.

The fitting has to survive movement too. `MoveHint` goes through `SetHint`, which probably restores the panel's full height. The test wording "grew back when it moved" is what I am guarding against. So after `SetHint` in `MoveHint` I will fit again under the same both-hidden condition, keeping the `shownUpdates` restore as it is.

I considered letting `BoardInterface` inspect the hint window directly for Enter. But it only talks to the app through the virtual interface, so I'll add `HintContinueShown()` there. Its default returns true, so any other implementation of the interface, probably test doubles among them, keeps today's Enter behaviour. `BoardScreen` answers from `okButton->visible`. A lesson with only the checkbox therefore still ignores Enter, which is intended: Enter stands for Continue, not for the box. Esc is a separate path, and it should keep closing any lesson.

Edge cases matter here. A lesson with only Continue, or only the box, must keep the full height `IMAGE_W_HINT->GetHeight()`, because the strip holds the one control that remains. Fitting should happen only when both are hidden. `FitToText` must run after visibility is applied, not before, or the size would be computed against a stale state. I also have to check that hiding the hint resets things enough that the next lesson, brought up by the show path, starts with both controls visible and full height again. Otherwise one bare lesson would leak its layout into the next one.

The test should drive real lessons through `UpdateHints` on a real `BoardScreen`, not call the controls directly. That way it pins the whole chain from the lesson's request to the window. I'll build a table of lesson id, level, per-case setup and expected OK and box states. It will cover lessons with neither control, both, box only (lesson 1) and Continue only (lesson 23). For each case the test sets up the grid, marks every other lesson as already shown so that exactly the intended one fires, then adds customers and a dish on the shelf, and asserts `HintId`.

It then checks control visibility, then height: full when either control shows, smaller otherwise. For bare lessons it also checks that the height is unchanged after `MoveHint` nudges the panel down 10 pixels. Last, Enter must clear `HintId` only when Continue shows, and Esc must always clear it.